The libcurl-based reader only hands a body out through buffered reads. A caller that wants to stream a large body into its own callback has no way to do so, and has no clean way to stop the transfer part-way. The reader also splits head fields and decides where a body ends by its own rules. Those rules differ from the other readers', and libcurl itself may frame the body in yet another way. Two readers can then disagree about where the same answer ends. The reader should accept a consumer callback that can refuse bytes. It should follow the shared field and framing rule, and it should refuse any head that libcurl would frame differently from that rule.

Today `onHeader` works line by line. A status line resets the block. A folded line is joined to the last header, or quietly dropped if there is none. Any other non-empty line goes through `parseHeaderLines`. `endOfHeaderBlock` then calls `chunkedBody`, which looks for "chunked" among the codings. It also calls `frameBody`, which reads Content-Length through `contentLength` and records a fault when that fails, and it refuses codings that `transferCodingsReadable` rejects. The body only ever goes into `m_buffer`. `onBody` pauses libcurl once `kMaxBuffered` is reached, and `read` drains the buffer.

There are two problems. The first is that the field rule is private to this file and so is the framing rule. The other readers are moving to the shared `answer_bounds::HeadFields` and `answer_bounds::framing`, and the Qt socket reader is switching in the same step. So this reader has to drop `parseHeaderLines`, `chunkedBody` and its hand-rolled length logic, and take what `framing` returns. When the result is Refused with a Coding fault, the head fails. With any other refusal, the head is accepted and `m_bodyFault` fails the body's first read, as the unreadable length does today. A `HeadFields` Refused line, such as a fold with no field before it or a folded framing field, should make the header callback return 0 so libcurl ends the transfer.

The second problem is subtler. libcurl reads the body by its own reading of the head, not by ours. If the two disagree, the bytes `onBody` receives end where libcurl decides, and our `m_chunked`, `m_announced` and `m_toClose` would be wrong. So I mirror libcurl's view in a small `curlReads`. It treats a line that starts with "Transfer-Encoding:" and lists "chunked" as chunked. For a line that starts with "Content-Length:", it takes the leading number, and the last such line wins. It treats folded lines as lines of their own, and it counts a `strtoll` overflow (errno set) or a negative value as no length. After `framing`, I compare the two readings, allowing for bodyless answers. If they differ, I refuse the head with a fault rather than trying to reconcile them.

This state is per head, so every status line has to reset `m_blockFields`, `m_curlChunked` and `m_curlLength`. Otherwise an interim 1xx head would leak into the final one.

For streaming, I add an entry point that takes a sink and is only valid in `Phase::HeadReceived`. Bytes already buffered with the head go to the sink first. If the sink refuses them, I detach the easy handle (unless the transfer is already done), finish with `CURLE_WRITE_ERROR`, and fail with `kConnectionAborted`. Otherwise I set `m_sink`, resume libcurl if it was paused, and pump until the transfer ends. While a sink is set, `onBody` skips buffering and pausing entirely and calls a common `deliver`. Chunk decoding also goes through `deliver`. A refusal sets `m_sinkRefused`, and `onBody` then returns 0, so libcurl stops. Putting the sink inside `deliver` keeps the buffered path and the streaming path in one place. I chose this over adding a second copy of the chunk handling.

Tests should pin down several cases. A folded Content-Length or Transfer-Encoding, and a fold with no field before it, are refused. A Transfer-Encoding that is neither readable nor "chunked" last fails the head. A length that `contentLength` rejects leaves the head accepted but fails the first read. A head whose framing libcurl would read differently is refused. A 204 or HEAD answer is untouched by the comparison. On the streaming side, a chunked body reaches the sink decoded, and leftover head bytes arrive first. A sink that refuses, whether on the leftover bytes or mid-stream, yields `kConnectionAborted` and a stopped transfer.